Tidy how the reverb engine starts each shimmer chunk without changing what it does. The voices the chunk runs are first held in temporaries and only copied into the engine's state at the end. That detour adds nothing and makes the routine harder to read.

Today beginShimmerChunk works out two locals, up and down. Each voice is on if the target mode chunkShimmer uses it, or, while the fade is not steady, if the old mode from uses it. The routine then calls beginChunk (chunkLength) on upShifter and downShifter, and only after that copies up and down into chunkUp and chunkDown. I want to assign chunkUp and chunkDown directly where they are computed and drop the copy at the end. The order only matters if the shifters' beginChunk reads the engine's chunkUp or chunkDown. It takes just chunkLength, so that seems unlikely, but I still need to check it before calling this a pure cleanup.

The edge case to keep is the fade. During a crossfade, a voice that the outgoing mode used must stay on for the chunk even if the new mode drops it. A test should pin that down alongside steady modes. The engine's output for every shimmer mode and fade should come out unchanged.